Absolute levels from the analysis change with the FFT window. A sine or a noise floor measured with one window reads a different number than with "None", so band levels and THD+N without a fundamental cannot be compared across window settings.

THD+N has a related gap. When the analysis band is narrower than the notch around the fundamental, the result is the same "nothing" value as an empty band, and the display cannot say why. Levels should read the same through every window. THD+N should report a band narrower than the notch separately.

Today MeasureLevel sums the weighted bin powers in [AnaFreqLow, AnaFreqHigh] and returns A + B*ln(sqrt(sum)). Nothing accounts for the window, so the number depends on how much the window spreads and scales power across bins. MeasureThdN builds total over all bins and rest over the in-band bins outside the notch, from the same weighted bin powers. With no fundamental it gives the absolute band level. With a fundamental it gives B*ln(sqrt(rest/total)). Both take a bare CorrectionCurve and weight each bin through ApplyCurve. The only way to signal "no result" is kZeroMagnitudeDb, and that covers both a band with no bins and a band whose every bin falls inside the notch (12 bins each side of the fundamental).

For the window, I want the caller to supply the window's equivalent noise bandwidth in bins as a new field in AnalysisParams. It is taken relative to "None" so that the rectangular case is 1 and the default changes nothing. Absolute levels divide their power sum by it before the square root. The THD+N ratio needs no such correction, because rest and total pass through the same window, so the factor probably cancels. The no-fundamental branch should match MeasureLevel exactly. A nonpositive or non-finite bandwidth falls back to 1, so a bad setting never produces NaN.

For the ambiguity I keep the dB return value and add an optional out-parameter that defaults to nullptr, describing what the reading is: a ratio, an absolute level, a notch that covers the band, or an empty band. Existing call sites keep working. I count the in-band bins and the in-band bins outside the notch, and check those counts rather than the sums, so a silent but non-empty band is not mistaken for either case. At the same time I switch the filter parameter from CorrectionCurve to WeightingFilter and read its gain through GainDb. Every caller passing filter.FilterCurve must now pass the filter itself.

The spectrum run probably needs to fill the new bandwidth field in ApplyAnalysisSettings from the chosen window. It also needs a "band narrower than notch" text in both languages in its SpectrumTexts. Tests should cover these points:
- A tone or noise gives nearly the same MeasureLevel under different windows once the bandwidth is set.
- The default of 1 reproduces the old values.
- A band inside the notch reports the notch case and an out-of-range band reports the empty case, both returning kZeroMagnitudeDb.
- The no-fundamental THD+N still equals MeasureLevel.